When someone opens the scanner's own options dialog and adjusts resolution, mode, scan area, brightness or contrast there, the scan profile keeps its old values. Nothing carries those choices back. The next acquisition with the profile then asks the device for the old settings, so what the person set is lost. The profile should take up what the device now holds. Brightness and contrast in particular must come back on the profile's -1000..1000 scale, matching how the profile's levels are already mapped onto the device, so that saving and reapplying them gives the same result.

Today the settings code holds a private helper in its anonymous namespace, `scaleLevel`. It clamps a -1000..1000 level and maps it onto the device option. Non-range options get the level scaled to ±100. Ranges that span zero keep 0 as neutral and scale each side to that side's end. Any other range is mapped end to end from minimum to maximum. The helper is only used inside `applyScanSettings`, so nothing else can convert a level, and nothing converts back from a device value to a profile level.

The profile needs the reverse mapping to read brightness and contrast from the device. I don't want to write an inverse inside the profile code, away from the forward one, where the two can drift apart. So I move the forward function out of the anonymous namespace, rename it `deviceLevel` so its direction is clear, and declare it in the header. Beside it goes `profileLevel`, which undoes each branch. Non-range options divide by 100. Zero-spanning ranges divide by maximum or by the negated minimum depending on sign. Other ranges use 2·(v−min)/(max−min)−1, and only when max exceeds min, so a degenerate range never divides by zero; it falls back to value/100. The result is clamped to -1..1 and rounded with `std::lround` to an int level. That needs `<cmath>`.

`applyScanSettings` keeps its behaviour and only calls the new name. The profile's take-from-device routine will call `profileLevel` for brightness and contrast. A test should check round trips for each of the three branches: deviceLevel then profileLevel returns the original level within rounding. It should also cover a device value outside the range clamping to ±1000, a max==min range not crashing, and a zero-spanning asymmetric range such as -50..100 mapping 0 to 0.